Each worker allocates a fresh bitmap for every page it renders and frees it afterwards. The PNG writer then copies the whole page again just to put a filter byte in front of each row. On long documents this means two page-sized allocations per page and a full-page copy. I want each worker to reuse one bitmap from page to page, and whole pages to be compressed where they were drawn. Output must not change, and an unusually large page must not leave a huge allocation held for the rest of the run.

Today `renderAndWrite` builds a `PageRaster` from the context, settings and the two callbacks. That raster owns its memory. A whole page comes from `fz_new_pixmap_with_bbox`, and bands go into the raster's own `m_rgb` vector. Both are thrown away when the raster is destroyed at the end of the page. For PNG, `writeWhole` then grows `scratch.raw` to the page size plus one byte per row and filters every row into it. So every page pays for a new allocation and a full copy.

The memory has to outlive a single page, so its owner is the worker loop in `runWorker`. I'll declare a `std::vector<unsigned char>` there before the loop and pass it by reference through `renderAndWrite` into the `PageRaster` constructor. The raster keeps a reference instead of its own vector. For a whole page, `draw` sizes the vector with one spare byte ahead of each row and wraps it with `fz_new_pixmap_with_data`. `image` marks the image with `row_slack = 1`. When the stride matches and `rows.stable()` holds, the PNG writer filters bottom up in place, so each row's upper neighbour is still unfiltered when it is used.

Reuse has a cost: one outsized page would keep its capacity for the rest of the run. Between pages, I'll discard the vector by swapping it with an empty one once its capacity exceeds `kKeptBufferBytes`, which is 32 MiB. Banded pages resize the same vector down to band size, but `resize` does not shrink capacity, so this check covers them too. Tests should pin down three things. PNG and other outputs must be byte-identical to before, including for banded pages. Consecutive pages must reuse the same storage. A page larger than the limit must leave the buffer released.